When the user has not allowed their position, the route screen can still plan a route that uses the own position as one of its ends. Nothing tells the user why. Such a route should not be planned without permission. Planning it should instead show the position refusal, so the user understands what is missing and can give access back. Inverting the route should do nothing while that refusal is showing.

Today the manager already hides the own position from the map and stops following it while the position is not allowed; forgetOwnPositionUnlessAllowed handles that. planRoute, though, only waits for the own position when an end is missing. It never checks the permission. So a stale fix, or one that comes in later, can become a route end even though the user refused. The right place for the check is planRoute itself, because both the first plan and replanning from the map button go through it. When an end is the own position and the position is not allowed, planRoute should show the refusal instead of planning. Routes between two fixed ends stay unaffected.

invertRoute needs the same guard. Swapping the ends while the refusal is up would plan nothing useful and would leave the screen inconsistent. It should return false and change nothing, the same way it already does while a plan is in progress. The header comments have to describe both conditions.

Tests should pin down four things. A denied position with an own-position end shows the refusal and calls no planner. A route between two fixed ends still plans. invertRoute returns false while the refusal shows. Once access is allowed again, the route is planned.